Programs that call InformationMessageBox expect a message box with the information icon, as the system's MB_ICONINFORMATION box shows it. Today every popup looks the same: a plain box with no icon. The information box should show the icon, and it should be recorded as its own kind of popup so scripted runs and tests can tell the two apart.

QtFrontend::showMessage always builds a QMessageBox with QMessageBox::NoIcon. The Frontend interface carries only a title and a text, so nothing can ask for an icon. MessagePopup records a "message" popup and then calls the frontend directly on the UI thread, or posts the call to the event loop from a worker. The fix is a bool parameter, information, on the virtual showMessage. In the Qt frontend it picks QMessageBox::Information over NoIcon. Everything else stays the same: plain-text format, delete-on-close, and the scripted branch.

I am choosing a bool over a separate virtual method so the headless and Qt overrides only change their signatures. The shared body of MessagePopup moves into an anonymous-namespace helper, which both MessagePopup and InformationMessageBox call. The worker-thread lambda must capture information as well. Tests should check that the recorded popup kind is "information" or "message", and that the flag reaches the frontend from both the UI thread and a worker.